The record sheet table needs a new "Nezveřejňovat" (do not publish) flag. Databases made by the previous version lack that column. They must still open for reading, showing the flag as empty, and must gain the column when opened for writing. An upgraded table must pass the catalogue check just like a freshly created one.

Today a ColumnSchema carries only a name, type, width and caption. CreateStatements builds a single CREATE TABLE from every column. Indexes and whole tables can already be marked addedLater, but columns cannot. So adding Nezverejnovat to MainCardColumns would make an older main_card look wrong: the catalogue check would fail and reads would miss the field. I am adding a per-column addedLater flag.

The header declares OlderCreateTableStatement, which returns the table without its later columns, or an empty string when there are none. It also declares AddColumnStatement, the ALTER TABLE ADD COLUMN for one column. The alternative is to rebuild the table on upgrade by creating, copying and renaming. I am using ALTER instead, because SQLite appends the new definition after the last one with ", ". That matches the separator CreateStatements uses, so the catalogue text comes out identical. This only holds while later columns stay last in the schema, and the comments say so.

The upgrade code then adds the missing columns when the database is opened for writing. For read-only opens, it probably needs a temp view that shows the column as NULL. The tests should cover reading an older file through both Table and a "Select *" query, the column still being absent after reading, the column appearing after a write, and the mismatch result being empty before and after the upgrade.